Two different structs are both named Choice. One is the test fixture's record of a list item as read through the accessors. The other is the host's translated choice, which carries a message id and translated text. Sharing a name makes code and reviews confusing. The test-side type should get a name that says what it holds, with no change in behaviour.

In ProviderTest::choices, I read each list item through the display, string and int accessors. I build a Choice holding the int value, the display text (empty when none is handed out) and an optional string value, and I free the list at the end. The host side has its own Choice with an id and translated text, which is being renamed to TranslatedChoice. So the test struct should get an equally clear name. I'm choosing ListItem because it names the thing the provider hands out. The alternative, qualifying by namespace, would leave two Choices that readers still have to tell apart.

The rename is mechanical. The struct in the test header changes, along with the declaration of choices and the return type, the local vector and the push_back in the definition. The fields and their order stay the same, so aggregate initialisation keeps working. Any tests that spell the type name probably need the same update, and I'll search for them. Nothing new needs a test. The existing list tests compiling and passing unchanged is what pins this down.